Each link type (USB, Serial, Ethernet) is described separately in several places: the radio-button handlers write the mode name into the config by hand, the CLI keeps its own name lists, and the connection code handles each link through its own branches. These copies can drift apart. I want one shared description of each link to drive the saved mode name, the CLI names and titles, and the connection dispatch, so the places stay consistent.

Right now RadioSerialClick, RadioEthernetClick and RadioUSBClick each write a literal "Serial", "Ethernet" or "USB" under config::kMode and then set linkMode_ to the matching LinkMode. The same names are spelled out again elsewhere. The CLI has a linkByName helper and a hard-coded member list for --link, and linkName builds its display text with ternaries. Since other parts of the work move all of these onto a shared link table (linkRow, linkRowByCliName, linkCliNames, and rows with mode, title and persistedName), this file should read the persisted name from that table too instead of keeping its own strings.

I'll add a small LinkSelection::select(const LinkRow&) that writes row.persistedName and sets linkMode_ from row.mode. Each radio handler then calls select(*linkRow(mode)), and the rest of each handler (the COM group, chkDataHora and chkLoader toggling) stays as it is. Dereferencing linkRow assumes every mode has a row. That holds as long as the table lists all three, so a test should check that linkRow returns non-null for Serial, Ethernet and USB. It should also check that each persistedName equals the old string exactly, so existing KAD.ini files still load the same mode. I still need to confirm that the code reading kMode back matches these names.